The busy-file tests (the wait while another process holds a file, and the "Ocupado" dialog) carry their own small helpers for reading label texts and finding the Cancel button. Other dialog test files carry near copies of the same helpers. The data table for the wait test is also noisy: every row repeats a "cancelado" flag that always equals the cancel-in-dialog flag.

I want this file to use the support the window tests already share, so a fix to those helpers lands in one place. The rows should be short and readable. The assertions should stay on behaviour: the pauses, the modal, the file name shown, Cancel's visibility and result, and the double click and Escape handling. Checks on fixed wording such as the window title, static labels and the button caption should go.

Today the file includes Archivos.h and PlataformaGuionada.h and defines two helpers in an anonymous namespace. Texto looks up a QLabel by name and returns "<falta …>" when it is missing. Cancelar returns the Cancelar button or null. The other dialog test files are converging on one shared window-support header, ApoyoVentanas.h, which probably brings PlataformaGuionada, Texto and a Control<T> lookup together. The Control template in the printing tests already calls qFatal when a child is missing. I'll include that header instead and drop the local helpers. I still need to confirm that it really provides Texto, and whatever the wait test uses for its temporary path, because I am dropping QLabel and QTemporaryDir from the includes.

Replacing Cancelar with Control<QPushButton>(d, "Cancelar") also changes behaviour. Before, a renamed button meant a null pointer dereference in the middle of a modal callback. With a fatal lookup it should stop with the control's name instead. That is a better failure, as long as the shared Control really behaves like the printing version.

In espera_data, the "cancelado" column is redundant. Across all eight rows it matches cancelaEnDialogo exactly: only the "cancelado" row has both set. So I'll remove the column and compare EsperarArchivoLibre(plataforma, ruta) directly against cancelaEnDialogo, with a short comment that only the dialog cancels the wait. That comment pins down the real invariant: no timer or release path may report cancellation on its own.

The rows themselves are long chains of << with explicit qint64(...) casts and QList<int>{} / QStringList{} literals. A local lambda taking typed parameters lets me write each row as a single call with plain -1, {} and {"Ocupado"}. The types are then checked once in the lambda's signature instead of being restated per row. The column order must still match the addColumn calls, and each value is streamed in that order.

I'm dropping some assertions on purpose. The window title check in espera goes, and so does the titulo capture that fed it. In the dialog test, the checks on Label2, Label3 and the "&Cancelar" caption go too. Those are fixed strings that say nothing about the waiting logic. What stays is everything that depends on input or state. That covers Label1 with the path, Label4 with the path, lbResultado at "0", lbError filling in after the first check, cancelarVisible, and seCerroSolo matching !cancelaEnDialogo.

Beyond that, the test still needs to hold several things. It must still assert the exact pause sequences: none for absent or free files, two for a release at 1200 with azar 0.5, three 500 ms pauses at azar 0, one 1500 ms pause near azar 1, and five 1000 ms pauses before the dialog. The modal list must still be empty, or exactly "Ocupado" once the five pauses run out. The double-click sequence must hide Cancelar so that Escape leaves the dialog open and not cancelled, then show it again so that Escape closes it and sets Cancelado().